The report and the "Copy Results" text should show numbers the way a reader writes them, separately from the calculator windows, which keep their own display patterns. That means a digit always before the decimal point, thousands separated by commas, and no trailing point on whole numbers. Inputs should read as the user typed them, only grouped. Very small results should keep their significant digits instead of rounding to zero. A value that rounds to zero should not show a minus sign. These rules need tests so the printed and pasted output stays consistent.

The number-text code has shortestText for floats and canonicalText for doubles. Both give the shortest text that reads back to the same value, never in exponent form, with a zero before a leading point. Neither groups thousands, so a report line such as 123456.5 comes out as one unbroken run of digits. There is also nothing that asks for a number of significant digits. A result like 0.00057891 printed to a fixed two decimals would show as 0.00.

I plan four entry points. For a fixed count of decimals I build a "#,##0" pattern with the right number of zeros after a point and pass it to the existing formatNumber, rather than writing another rounding routine. The decimals are clamped to 0..15. For the shortest texts I keep shortestText and canonicalText as they are and group only the whole digits. That means splitting off a leading minus, running groupThousands on the digits before the point, and joining the rest back on. For significant digits I take the magnitude from floor(log10|value|) and turn it into a count of decimals, never below zero. So 4133.66 at three digits still prints all of "4,134".

The edge cases are where this goes wrong quietly. When rounding carries a value into the next power of ten, the magnitude goes up by one: 0.09996 must become "0.100", not "0.1000". With a fixed count of decimals the same carry must still group, so 999.96 at one decimal is "1,000.0". A negative value that rounds to zero should print "0.00" with no sign; that relies on formatNumber's handling of negative zero, so the test must pin it. Zero and non-finite values skip the logarithm and go straight to zero decimals. Ordinary negatives keep their sign: -1500.5 gives "-1,501" and -0.0553 at two digits gives "-0.055". The header also needs a comment explaining these readable texts, with worked examples beside the existing notes on canonical text.

I will pin down the behaviour in this test file. A parameterized table pairs each value and decimal count with its expected text, covering leading zeros, grouping at several sizes, whole numbers at zero decimals, zero, the negative that rounds to zero, and the carry cases. Two plain tests check that the shortest texts keep their typed digits while gaining separators, and that significant-digit output keeps small values' digits, widens for large values and handles the power-of-ten carry. The report code then probably switches to these functions, and its own tests still need a look.